Design-file problems, such as a missing key, reach the user only as ready-made Chinese text, so someone running the interface in English still sees Chinese. These messages should show in the interface's language. The Chinese wording the tests expect today must stay exactly the same.

Right now `Design::missingKey` hands back a plain `std::string` that is already formatted, for example "a/b.design: 缺少键“rho”（第4步需要）". Once the words are joined, the interface cannot look them up for translation; it can only show them. So I want `missingKey` to return a message value rather than a string. That value still carries the Chinese text in a `.text` field, and it probably also keeps what the interface needs to build the same message in its own language. I prefer this to translating inside the design code, because the translation tools live on the Qt side. It also fits how `result.cause` from `runDesign` now exposes `.text`, so both paths work the same way.

In these design tests, the existing checks become comparisons on `.text`. The expected strings do not change, which pins down that the Chinese wording, the "by code" source name and the step number all stay the same. This covers the case after `remove("m")`, where step 3 is named, and the file case, where step 4 is named. The English form is better tested in the translation cases, which compare both languages for a missing "rho" in "a/b.design". Any other caller that used `missingKey` as a string still needs checking.